Every bulk and model dialog keeps its own private pointer to the slave address combo box. Each one fills it by searching the address group for a QComboBox, and each exposes an identical accessor. This duplicated plumbing should go away, with the dialogs reaching the combo box through one shared path while behaving exactly as they do now.

Today PageValueDialog stores a slave_address_list_ member and returns it from slave_address_list(). It fills that member in its constructor by calling findChild<QComboBox*>() on the group returned by slave_address_group(). DeviceRunDialog, TitleDialog, GlyphInsertDialog, CharacterLevelDialog, GlyphEditorDialog and GlyphListDialog all repeat the same member, accessor and lookup. Since slave_address_group() already lives on the shared base, the combo box belongs there too. GlyphListDialog's constructor suggests the shape: it can call slave_address_list() directly to set the accessible name and to disable and clear the selection. I'm dropping the member and accessor here instead of keeping per-dialog copies in sync.

The same cleanup folds push_button and the glyphs-only make_button into a single make_button that every dialog can reach. It also gives CharacterLevelDialog a shared address_and_close_row(). I still need to check that the base accessor exists on both BulkDialog and ModelDialog and never returns null. A test should confirm that each dialog's slave_address_list() is the combo box inside its address group. It should also pin GlyphListDialog's disabled state and -1 index when address_prefix_on isn't 1 or interface_kind is 1.